The program already keeps groups of channels across units, but the main window gives no way to reach them. There is nowhere in the Equipment menu to view or edit groups, and a gain editor does not say whether a strip belongs to a group. Users need a groups window they can reach from the menu and keep open next to their editors.

CMainFrame builds the Equipment menu from the command ids in its namespace, and kOpenShow (32823) is the last of them. Nothing in the frame exposes the app's GroupControl. I am adding the next id, kGroups = 32824, for an "编组..." entry, and a public openGroups() that returns the window. The window should be modeless so it can stay open while the user edits units. It is created on first use and after that only shown, raised and activated. I hold it in a QPointer<GroupsDlg> rather than a unique_ptr. The dialog is parented to the frame, so Qt owns it, and the QPointer goes null if the dialog is ever destroyed, which makes the next call build a fresh one. Returning the pointer lets tests and the screenshot path reach the window. In the header a forward declaration of GroupsDlg is enough, and the full include goes in the source file.

The source also has to connect the menu action. It has to report on the status bar when the app says Groups.json could not be used. It has to hand the groups to CPanelGain when an editor opens, so strips can show their group share. A test should check that calling openGroups twice returns the same dialog.